When the shown record is copied into another row, such as the copy buffer, its picture is skipped if it has no pending changes. The target then keeps the picture of whatever was copied before. Such a copy should always carry the current picture, and an empty picture should clear the target column.

Today storePictureIntoRecord returns early unless the PictureContent needs storing. When it does write, it clears the column for an empty picture, otherwise sets the stored bytes, and then marks the content stored. That is right for saving the record a picture was read from. But copying into a different row goes through the same skip. A picture that was just read and never touched is not written, so the other row keeps its old bytes. I'll split the unconditional write into its own function that takes a const content. storePictureIntoRecord then keeps its needsStoring guard and markStored around a call to it. Copying must not change the marks, because the shown record may still need its own save.

The test reads a gradient picture from one row so that nothing needs storing. It then appends a second coin row and copies both that untouched picture and an empty one into it. After each post, it checks that the bytes decode to the image's size and that the column's null state matches isEmpty. The empty case pins down that the column gets cleared.